The list, the grid and the scrolling page each keep their own copy of the scroll position, the touch tracker and the clamp-and-repaint logic. The list also runs its own momentum loop. The copies have started to drift apart. The list stops momentum at either end using its own rule, and each control saves and restores pen, font, colour and background mode by hand when painting. I want one shared set of drag, fling, clamp and stop behaviour that all three controls use. Each control should stay responsible only for its own bounds and repaint. DC state should be restored reliably even when painting code changes.

Right now UiList stores `m_scrollPos` and `m_tracker` directly. Its `SetScrollPos` clamps to `[0, GetMaxScroll()]` and invalidates only when the value changes. `ScrollBy` turns a tracker delta into a new position. The momentum timer in `OnTimer` steps the tracker, scrolls, and stops when the tracker is no longer moving or when a non-zero step left the position where it was, meaning we hit an end. `CGridCtrl` and `UiScrollWin` carry near-identical versions of the same clamp, and `CGridCtrl` the same `ScrollBy`. `UiScrollWin` also shifts its children by the delta. So three controls re-implement one state machine, and any fix to press, drag or fling has to be made three times.

The plan is to hold a single scroller object per control. It takes two callbacks: one that reports the current maximum scroll, and one that fires with the old and new position when the position actually changes. For the list and the grid that callback just invalidates. For `UiScrollWin` it offsets every child by `oldPos - newPos` and then invalidates. `SetScrollPos` becomes a forward to `ScrollTo`, and every read of `m_scrollPos` becomes `GetScrollPos()`. I prefer callbacks over a virtual base class because the three controls already have different base hierarchies. The max-scroll rule also differs per control (item count for the list, the layout helper for the grid, child bounds for the page), so a lambda keeps that rule where it lives. The scroller needs to expose its tracker read-only, since the handlers still ask `IsPressed()`.

The mouse handlers need care, because the list has two modes. With sliding on, a move drags and a release may start a fling; `Release` should report whether momentum continues, and only then do I arm `kMomentumTimer`. With `UI_SLIDE_NONE`, the list must still feed the tracker on every move so tap detection keeps working, but must not move itself. So it calls `Track` and forwards the move to the parent. On release in that mode, or when there is nothing to scroll, it uses `Lift`, which ends the gesture without momentum. `Press` should say whether something was still coasting, so the down handler can kill the timer without a separate `IsMoving` query beforehand. `Tick` folds in the old end-of-range and momentum-died checks and returns false when done, so `OnTimer` only kills the timer. I need to confirm that `Tick` really reproduces the "non-zero step but position unchanged" stop. Otherwise a fling against the bottom could keep the timer alive.

Edge cases to watch: `RemoveAll` used to zero the position and stop the tracker. That becomes `Reset`, and I should check that it does not fire the change callback in a way that matters during `OnDestroy`. `RemoveItem`, `SetItemHeight` and `OnSize` re-clamp by setting the current position again. That only works if `ScrollTo` clamps against a freshly computed maximum and notifies only on a real change, as the old code did.

Separately, the paint code saves and restores pen, font, text colour and background mode in matched pairs. `DrawItem` and the separator loop in `OnPaint` are examples. A scoped `CDCStateSaver` that restores on destruction removes the pairing mistakes and the early-return hazard. I am applying the same treatment in the grid and the edit control.

Tests should pin down several things. A position set beyond the end is clamped, and so is one after removing items. A fling stops and kills its timer when it reaches either end. Pressing during a fling stops it. In slide-none mode a tap is still recognised and the list never moves. `RemoveAll` returns to the top. For `UiScrollWin`, children end up offset by exactly the clamped delta.